When the command captures through a compositor's screencopy, the compositor is asked twice: once by the rule that picks the capture route, and again by the grabber, which opens a fresh connection and works out the primary output its own way. That is wasted work at startup, and the grab may end up on a different output than the one the rule settled on. What the rule finds should carry over to the first grab, so one connection and one answer serve both. Later grabs, as in the window, should still ask fresh, since outputs can change in between.

Today `grabPrimaryScreen` calls `CompositorConnection::connect()` each time and picks the output through a local `qtPrimaryOutput`. On a Wayland platform that means Qt's primary screen name. Otherwise it means `primaryOutput` on Qt's X11 connection. Meanwhile `chooseCaptureRoute` has already opened its own connection to the compositor to decide the route, and then drops it. So the command makes two round trips, and two pieces of code each have their own idea of which output counts as primary. The KWin grabber has a third copy of that logic.

I'm changing the route rule so it returns a `CapturePlan` that carries the route, the primary it found, and the open connection as a `shared_ptr`. The screencopy grabber takes an optional plan in its constructor. On the first grab, if the plan holds a connection, it uses that connection and its primary. Otherwise it connects itself and calls the shared `findPrimaryOutput` with `qtX11Connection()`. Either way it then resets the plan, so every later grab asks anew. I'm not caching the connection for the grabber's whole lifetime. A window may grab long after startup, and by then the outputs can differ. That is also why `makeDefaultPlatform` should clear the plan's connection before building the window's platform. The device pixel ratio tagging and the X11 connection lookup move into shared Qt helpers. I still need to check that `tagWithScreenRatio` behaves like the old inline primary-screen ratio code. The caller has to pass the plan through `makeGrabber`.

Edge cases: a plan with no connection, for example a forced route or the window case, must fall back to connecting itself. A failed connection must still throw `GrabRefused`, so the fallback grabber moves on to the portal. Tests should check three things. The first grab reuses the planned connection and primary without reconnecting. A second grab reconnects. A missing connection still gives `GrabRefused`.